The bulk-transfer test host can be connected to before it is listening. Its constructor returns at once while the listening socket is still being set up inside the network namespace on a background thread, so a test that connects straight after construction can be refused or race. Constructing the host should mean it is already accepting connections on the bulk port.

Today the BulkHost constructor starts one thread that enters the namespace through NamespaceScope, creates the socket, sets SO_REUSEADDR, binds to bulkPort, listens, and then runs the serving loop. Because all of this happens on that thread, nothing orders the constructor's return before listen(), and the caller's first connect can arrive too early. Adding a condition variable or promise to signal "listening" would work, but it is more machinery than needed. A socket stays tied to the namespace it was created in, so only the socket() call has to happen inside it. I run a short thread that enters the namespace, creates listener_, and is joined right away. Then the constructor itself sets the option, binds and listens, and only after that starts thread_ with the serving loop, which no longer needs the namespace.

If bind or listen fails, the constructor now returns without ever starting thread_. So the destructor must check thread_.joinable() before joining, or it would call join on an empty thread. shutdown and close on listener_ still run in that case. A test should connect immediately after constructing BulkHost, with no retry or sleep, and expect the full bulkBytes response. It should also construct and destroy a host whose bind fails, for example with the port already taken, without crashing.